The test of where a bitmap's pixel bits begin does not cover the plainest layout: a 24-bit bitmap with no colour table. It only covers indexed pixels and direct colour that carries a table anyway. The colour count is also tested on its own, as a helper's return values, rather than through the pixels actually decoded. The tests should pin the behaviour a reader sees, including that plain case.

Today the ColorCount test calls DibColorCount on bare headers. It expects 2, 16 and 256 for 1, 4 and 8 bits, 0 for 24 bits, 5 when colours-used says 5, and 0 when the header is cut at 33 or 35 bytes, inside the colours-used field. That checks an intermediate number, not a result. What matters is where decoding starts reading pixels, and the PixelBits test already checks that through the second pixel of a 2 x 1 picture. Its direct-colour row, though, only has the variant with five table entries of {9, 9, 9}. A bug that skipped a phantom table, or took the 24-bit count from the bit count, would slip through. So I drop the helper-level test and add a "DirectColour" case to PixelBits. It is a Bare bitmap whose pixels are StoreRows(24, {{0, 0x123456}}), with no palette, and its second pixel must read {0x12, 0x34, 0x56}. I place it next to the table-bearing case so the two read as a pair: same pixels, same expected colour, with and without a table in between.

Before removing the cut-header checks at 33 and 35 bytes, I still need to confirm that a header ending inside colours-used is refused or handled somewhere else, probably among the refusal cases. Otherwise that edge loses its only test. The indexed counts stay covered indirectly by the InfoHeader and CoreHeader cases.